Exceptions from the core should never escape a command in the main window, but that depends on each handler remembering to wrap its own work. The tree's Delete and Insert keys, its double-click and its selection change are wired up directly. The handlers are public slots that anything can call unguarded. The window menu's actions also clutter the main window class. Every command entry point (menus, tool buttons, the tree's pop-up, keys, double-click) should be guarded the same way, with the handlers kept private. The window commands should live apart from the frame. Behaviour must not change otherwise.

Right now the tree's pop-up actions go through a two-argument ConnectCommand(a, it.handler). The double-click is a plain connect with Qt::QueuedConnection. The Delete and Insert QShortcuts and the selection model's currentChanged are also plain connects. The header says each handler runs its own work through RunGuarded, so whether an exception is caught depends on every handler body. pmNearFile1Click shows this: it digs its QAction out of sender() and then wraps itself in RunGuarded. I want the guard at the connection instead, so a handler cannot forget it.

My plan is to make ConnectCommand take the sender, the signal, the receiver and the member, Qt-style, and run the member under RunGuarded. An optional runner and connection type follow, so the double-click can pass GuardedRunner() and keep Qt::QueuedConnection. That keeps the current ordering: the tree opens or closes the node first, and then the face that opens leaves its pattern node expanded. The signal's arguments have to be forwarded, because TreeView1DblClick and TreeView1Change take the indices from their signals. Once every connection is guarded, the handlers can drop from public slots to private methods. pmNearFile1Click can then take the triggering action as a parameter instead of calling sender().

The window menu's cascade, tile, close and similar actions move into a separate WindowCommands object over mdiArea_. The menu tables currently store TfrmMain member pointers, so their handler type becomes std::function<void()>, built by a Command() helper for either class. The WindowCommands helper captures windows_, so windows_ must be created before BuildMenus runs, or the menus would capture a null pointer. The separator entry can no longer be constexpr once it holds a std::function. The header's file map and its comment on handlers need rewording to match.

A test should check three things. An exception thrown from a handler reached by the Delete key, a pop-up entry or a recent-file entry is logged and shown rather than propagated. A double-click still runs after the tree's own expand or collapse. A recent-library entry that is no longer readable is removed from the list instead of opening.